Every caller that sends a Redis command built from strings has to turn those strings into parallel arrays of data pointers and lengths before calling `run_command`. The handshake, the pipeline's `send`, and the sentinel query each repeat this loop, and in the sentinel case it is written out by hand for three fixed arguments. I want callers to be able to pass a list of string arguments straight to the connection and let it take care of the low-level argv form. That removes duplicated code and the chance of a pointer and its length drifting apart.

At the moment `async_context` has one way to send a command: `run_command` takes a `std::vector<const char*>&` and a `std::vector<std::size_t>&` plus a callback. It starts the hiredis call and then calls `expect_deadline()`. The callers all hold their arguments as `std::string`. In `send_handshake`, the `step` lambda takes a `std::vector<std::string>` and loops over it to fill `argv` and `argv_len`. `pipeline_impl::send` does the same and also reserves space. `connection_attempt_impl::ask_sentinel` builds a three-string `ask` vector and then writes out `argv` and `argv_len` by indexing it. The conversion is the same in all three places, and only one of them bothers to reserve.

The root cause is that the class only accepts the raw argv form, so each caller rebuilds the adapter itself. I will add a second `run_command` overload that takes `const std::vector<std::string>&` and a callback. It reserves both vectors, fills them from `data()` and `size()`, and forwards to the existing overload. Forwarding keeps one real entry point, so the null-context check, the "Command: <name>, error" exception and the deadline handling do not get copied. The existing overload and its signature stay as they are. Other code may still pass raw pointers, for example `subscribe`, which builds its own literal argv and calls `redisAsyncCommandArgv` directly. I am leaving `subscribe` alone because it uses a different reply callback (`message_wrapper`) and does not register a deadline.

I considered making the pointer overload take its vectors by const reference, or replacing it entirely. That would widen the change to every caller and to the hiredis call site, and it gains nothing here. An overload is the smallest change that removes the duplicated code. The header also needs the new declaration, with a short comment saying it is the same operation for string arguments.

Lifetime is the edge case that matters. The pointers in `argv` point into the caller's strings, and the temporary vectors only live for the duration of the forwarded call. That works because the existing path has to copy the arguments into the outgoing buffer before it returns. Before, the pointers also only lived as long as the caller's local vectors, so nothing changes there. It is still worth confirming that nothing keeps `_argv` after the call. An empty argument list would make the argv empty. The pipeline already reads `_args.front()` before sending, so it needs a non-empty list anyway. The new overload adds no check for this and just forwards whatever it gets. Embedded NUL bytes survive because the lengths are passed explicitly.

Then I update the three callers. `step` in `send_handshake` passes `_args` directly. `pipeline_impl::send` drops its loop and passes `_args`. `ask_sentinel` passes its `ask` vector instead of the hand-built arrays. The behaviour inside each reply callback stays as it is. Because `create`, the `subscribe` condition and the timeout message in `check_deadlines` are being touched anyway, I will let the formatter rewrap them. That is whitespace only and changes no logic.

For tests, I want to check that a command sent through the string overload reaches the server unchanged. That includes an argument with an embedded NUL or binary data, to confirm the length is used and not `strlen`. A test should also confirm that a deadline is armed, so an unanswered command still fails with the "no reply within … s" reason. It should also confirm that a call on a dead connection still throws the "Command: <name>, error" exception. The handshake with user, password and db, the pipeline sends and the sentinel master lookup should all behave as before.